The updater's first check runs inside window creation, so a slow server keeps the window from appearing. Temporary files left by a writer that was killed stay in the program's folders. An error message that cannot be displayed escapes and stops the program, and a failed settings write at close is unhandled. The window should appear promptly, leftovers should be cleaned at start, and every error should be reported without ending the program.

Today FormCreate calls Button1Click directly, so the first check blocks before the window is on screen. RunGuarded catches whatever a handler throws but then calls window_.ShowError inside its catch blocks. If the box itself throws, for example because its text cannot be converted, that exception escapes the guard. FormCloseQuery writes the "update" key with no try block, and atomic-file temporaries from an earlier run that was killed mid-write are never removed. I will route both catch paths of RunGuarded through a new noexcept ReportError. It tries the box first and falls back to fprintf on stderr, converting from GBK when it can. RunGuarded can then be marked noexcept. I will not rethrow, and I will not let the close be refused: the key only repeats the host.

FormCreate will call RemoveLeftovers, which clears ExeDir, Update and each sub-folder of Update, while skipping an Update folder that is missing. It then sets kConnecting and defers the first check with RunWhenShown, under the guard. Button2Click also gains a private EndFailedDownload helper. Tests should start the program through StartProgram and pin down three things: a check that runs only after the window is shown, leftover temporary files removed at start, and a failing error box that ends as a line on stderr and not as a crash.